On the printed precision profile, a sample whose CV is 0 sits exactly on the frame's bottom edge, so its circle is cut in half by the frame. The on-screen profile is getting the same fix. The printout should lift the CV-0 line a little above the bottom so that such circles print whole. The shaded bins used for large profiles must keep lining up with the points.

In Profile_PRT the Y lambda maps a CV of 0 to Top + Height, which is the frame's bottom line. Any circle drawn there loses its lower half. The bin shading for profiles with more than Most_Points_Drawn points divides Height into Bin_Rows, so it spans the same full range. I don't want to move or shrink the frame itself. Instead I introduce a Value_Height of Height minus 120 twips as the span the values use, and Y scales by it. The frame is still drawn with Height, so it stays as it was, and the zero line now stands 120 twips above the bottom. The on-screen chart is getting a matching 120-twip lift, so the two should agree.

Cell_Height has to use Value_Height too. Otherwise the shaded rows would no longer cover the same CV bands as the plotted points and the CV scale. Anything else in this function that places things by CV should also go through Y. The tick labels and the limit line probably already do, but I still need to check that. CVs above cv_top are still clamped to the top. A test should pin down that a CV of 0 lands at Top + Height − 120, that cv_top lands at Top, and that the bin rows tile exactly the same span.